In the vector expression library, a masked region can only be opened on a condition vector, and masked assignments work only for one-dimensional destinations. Users want to open a region directly on a comparison such as KMR_WHERE(a < b), judged exactly for every pair of values. They also want a select of two values under a comparison, and 2D/3D assignments inside a region. The vector-length cache also misses lengths set by other code.

The forward-declaration header lists what the rest of the library refers to before the definitions exist. Today, `assignment` and `resolve` are keyed on the destination type plus a `mask_choice`, and `resolve` defaults `dim` to 1. That fits a world where masking is a per-destination, one-dimensional choice. I am moving to a single assignment funnel. It decides masked or plain by asking whether a masked region is alive. So `assignment` keeps only `dest_t` and `dim`, and `resolve` takes the operand type `S` with the mask choice and an explicit `dim`.

The funnel needs several names early. It needs `in_masked_region()`, which is defined in the mask header. It needs a `shape_t` carrying rows, mats and the byte strides `inc2`/`inc3`, so a 2D/3D masked assignment can issue one masked instruction per row. It needs `none_t` for VMOV's missing B operand. It also needs forward declarations of `condition<Diff, cmv>` and `select_op<Cond, X, Y>`, which live in the operators header.

Tests should cover these cases:
- a comparison region with values whose difference overflows, to pin down exactness;
- nested comparison regions;
- a masked 2D assignment;
- a length set by `kmr_set_vl` being noticed.